When a process leaves a job's CPU cgroup, it should go back to the group it came from, or to the top of the tree if that fails. Three places in the Linux jobs code do this, and they behave differently when the origin is unknown. Only one skips the empty origin. They should all do the same thing.

Today `place()`, `dropGroupIfUnused()` and `removeLeftoverJobs()` each write out the same two-step move by hand. Each tries `tree.movePid(origin, pid)` first and then `tree.movePid(tree.top(), pid)`. Only `removeLeftoverJobs()` checks for an empty origin before the first try. The other two call `movePid` with whatever `member.origin` or `originFor()` returns. `movePid` builds its path as group + "/cgroup.procs", so an empty origin makes it try to write to "/cgroup.procs". That write probably fails and falls through to the top group, but it is a pointless write to an odd path. It also means the three sites can drift apart.

I'll add `moveBack(origin, pid)` to `KvCgroupCpuTree`. It skips an empty origin, tries the origin, and falls back to `m_top`, with the `removeLeftoverJobs()` rule as the one behaviour. All three sites will call it. Keeping the logic in the tree means the fallback is defined once, next to `movePid`. Return values still mean the same at each site: `place()` returns false when both moves fail, `dropGroupIfUnused()` ignores the result, and `removeLeftoverJobs()` records the pid as released only on success. A test should check three things: an empty origin goes straight to the top group without trying "/cgroup.procs", a failing origin falls back to the top, and success is reported only when one of the moves works.